Every test fixture that needs scratch files builds its own temporary path by hand, joining the temp folder, a prefix, the process id and sometimes the test name. Each one also cleans up in its own TearDown. The phone-settings CLI test does this for its state file too. This copying is easy to get subtly wrong: some fixtures leave out the test name, and some skip clearing old contents first. I want one shared way for tests to get a private, self-cleaning folder. The settings test should also stop re-checking text rules that belong to the option table.

Today, PhoneSettingsCli::SetUp names its state file as the temp folder plus "pdx-settings-", the pid, the current test's name and ".json". TearDown then removes that one file. Other fixtures repeat the same pattern with small differences. Some use only the pid, so every test in a process shares one folder. Some call remove_all before create_directories and some do not. I want a single scoped temporary-directory type in core/base/test_support.h that each fixture holds as a member. It should create a unique folder when the fixture is built and remove it when the fixture is destroyed. That is better than a shared helper function that returns a path, because the fixture's lifetime then takes care of cleanup and no TearDown is needed.

In this file I replace the path member with a const TempDir dir_ and derive file_ from dir_ / "phone.json". Members are initialised in declaration order, so dir_ must come before file_. SetUp keeps only the phonebook clearing. Nothing here calls getpid any more, so <unistd.h> can go. The other fixtures need the same treatment, and each file that uses the type needs the include. The type has to support operator/ and string() the way the call sites use them.

In SetOptionChangesOneRowAndKeepsTheRest, I keep "set-option 20 02a" as the one example of bad text being rejected with status 64. I drop "set-option 37 12a", since the text rules themselves belong to the option table. I still need to check that the option table's own tests cover that rule. The tests should still pin down that each wrong use gives 64 and that the rows are left unchanged.